A packed text file whose body has been cut short or changed still unpacks without any complaint. The reader should be able to tell that a body is not the whole text it was packed from. The same template must keep packing to the same file.

Today the packer builds the 16-byte scramble table inline from the text. The first half is a CRC-64 of the text. The second half is that CRC continued over kScdMagic, stored least significant byte first. The call casts text.size() to int, so a text too large for an int would be mis-hashed. Only the packer knows this derivation. A reader just descrambles with whatever table the header holds, so a short or altered body slips through. Since the table already depends on the whole text, recomputing it from the descrambled body and comparing it with the header catches that for free. No new field is needed.

I'll move the derivation into Scd_TableOfText next to Scd_Scramble, so packer and reader share one definition. I'll have it feed Crc64_Update in pieces of 1<<30 bytes. This probably gives the same CRC as one call, so existing files keep matching. For an empty text the loop never runs and a stays 0.

The packer then calls the shared function. The reader descrambles, recomputes and compares with memcmp. On a mismatch it clears the text and gives a reason.

Tests should pin down three things. A packed text reads back whole. A truncated or edited body is refused. The table for a given text matches what the packer wrote before.